The translation checker flags correct translations for two reasons. First, "%100" in Turkish ("100%" written with the sign before the number) is read as a placeholder, not as the number 100, so the number check reports the reference's 100 as missing. Second, English sources such as "%i × %i pixel  %s" (a width, a height, then a column set off by two spaces) are not recognised as records of fields. The checker should accept both forms, so that translators are not told to fix text that is already right.

In checkValueIn, numberDifference is called with the value, the reference text and the reference's numbers. It calls numbersOf on the value, and numbersOf skips anything starting with "%" that placeholderEnd accepts. So in "%100’den" the "%100" is taken as a positional placeholder and its 100 vanishes. I am giving numbersOf and numberDifference a percentSigns flag that defaults to false. When it is set, a "%" before digits is read as a percent sign, except where the run ends in "$", because printf positions like "%2$s" must stay placeholders. Whether the flag applies depends on the English: if any reference placeholder is numbered (its second character is a digit, as in "%1"), then "%100" could really be a placeholder. I test that over reference.placeholders with std::none_of. Deciding on the reference is better than guessing from the value alone, since the value's own placeholders are exactly what is in doubt.

In placeholdersLabelled, the gap between two placeholders counts as punctuated only if it holds one of a fixed set of characters. "%i × %i" has the multiplication sign, "%s x %s" has a bare letter x, and columns in "pixel  %s" are set off by two blanks. I am adding × to the set, and I also count a gap whose trimmed text is exactly "x" and any gap containing two spaces. The test on the trimmed gap equalling "x" keeps words that merely contain x from matching.

Tests should cover the Turkish zoom string passing the number check, and the Basque pixel string with its percent sign moved before the placeholder. They should also check that a reference with numbered placeholders still treats "%1" as a placeholder.